After a turn there is no way to see which moves were possible for the numbers dealt, how good they were, or which one was played. Players want a window beside the game, opened from a menu command, that lists the turn's moves with the best first and the played move marked, so they can learn from each turn.

Today the game state computes the candidate moves only inside ChooseWeakerMove, for the computer's weaker play, and then throws them away. The dialog has no way to show them, and it gets no notice when a turn ends. I plan to have the state keep the turn's move list from EndDeal onward and record what was taken. At EndMove it copies that list, the numbers, the piece played (or -1 for a pass) and the mover into the saved state. It then calls a new MovesChanged on the view, and it makes the same call when a person starts composing. That notice has to become a pure virtual on the view interface, so every test view needs an empty override.

In CGameDlg, MovesChanged only refreshes the coach window if it already exists. ShowAllMoves creates the window lazily on first use as a child, so it gets deleted along with the dialog, and then it updates, shows and raises it. I build it lazily rather than in the constructor because most games never open it. The app's command handler routes IdShowAllMoves to ShowAllMoves. The test should check three things. After the turn, the row count should equal m_lastMoves. The first row should be marked best, and the played row should be 14. The list should be empty while the person composes, so a player's choice isn't given away.